On the workflow options page, the "Assign the same accession no." box goes grey whenever the main switch is off or another profile is chosen. Only the standard profile's level should decide it: enabled at patient level, grey at study level with its tick kept. Everywhere else it should stay as it last was.

Today WorkflowEnabling::sameAccessionNo is a plain bool that defaults to false. UpdateControls passes it straight to m_sameAccessionNo->setEnabled, so every state except "standard profile at patient level" greys the box. That includes the main switch being off, no profile, anonymisation, and no radio selected. Only the standard profile's level should drive it. In every other state the rules must say "no opinion". A bool cannot express that, so I am making the field std::optional<bool>. The rules set it only while the standard profile is active, and UpdateControls calls setEnabled only when a value is present.

The edge cases are the ones with no value. Switching the main switch off after choosing study level must leave the box grey. Doing the same from patient level must leave it usable. The rules test's case table changes to the same optional type. The off, no-profile, institution, anonymisation and no-radio cases expect std::nullopt. The page test then expects the box to stay enabled while the switch is off. It also needs to follow a sequence of steps and confirm the box keeps its last state and that OK writes the user's tick.